Streaming signal readings row by row is slower than it should be. Each row pays for out-of-line calls to append and read Null, Double or Date cells, and the reader fetches stamp and value through separate helpers. The per-row hot path needs to get cheaper without changing results.

Right now RowStore::pushNumber and RowStore::numberAt live in the .cpp. pushNumber writes the double's bits through doubleBits, or 0 for Null, and records the type byte. numberAt computes row * columns_ + column, returns the type, sets value via bitsDouble for Double and Date, sets it to 0.0 for Null, and leaves it alone otherwise. Both are tiny and get called once per cell in the streaming loops, so the call overhead dominates. The same holds for Variant::null and Variant::fromDate.

I'll move these bodies into the headers so they can be inlined. The header has no access to the file-local doubleBits and bitsDouble, so I'll use std::bit_cast from <bit>, which probably yields the same bit pattern. The semantics have to stay exact: Null stores 0 bits and reads as 0.0, and any type other than Null, Double or Date leaves the caller's value untouched. A test should round-trip NaN, -0.0 and Date values through pushNumber and numberAt and check the bits are identical.

Alongside this I'll add Recordset::FieldNumbers to read the first count fields in one call. It falls back to FieldNumber per field when an edit is pending, when count exceeds the column count, or when pos is out of range. The reader's StampOf and ValueOf get merged into ReadingOf.